When the main window is closed while the stability test window is open and running a test, the program should end cleanly. The test should stop, its worker processes should be reaped, no temporary result folder should be left behind, and the run should be recorded as stopped in the history. Only the main window should decide when the program quits, not the test window.

The test fixture tears down by calling platform::Application->FreeForm(form) every time. The existing test closes the test window during a run and checks four things: the main form's Button1 is re-enabled, the status text starts with "停止しました:", no child process is left (waitpid with WNOHANG returns -1), and the history holds one record marked stopped. Nothing covers the case where the main window itself goes away while a test is running. In that case the test window and its running test should go with it. The test window should also not have Qt::WA_QuitOnClose set, so closing it alone never ends the application. I need to check the test window's attribute setup and the main form's teardown so that freeing the form stops the run and cleans up, the same way closing the test window does.

For the new test I start an "until stopped" run (LengthBox index 2) and wait a little so the worker is really going. Then I free the main form and set form to nullptr, and TearDown has to skip FreeForm when form is null to avoid a double free. After that the test checks that no folders are left, that no children remain to reap, and that the history holds exactly one record flagged stopped.